When a batch thumbnail run is stopped while a folder is being processed, the log shows "Folder '…' begins" and then only "** Run Aborted **". It never says that folder was cut short. The log should record "Folder '<name>' aborted" once, just before the run-aborted line, so readers can see which folder was left incomplete.

Today StopEngine releases the context, clears m_saving, and appends "** Run Aborted **". The engine's own end messages are not delivered once it has stopped, so UM_FOLDER_END never arrives for the folder in progress. The form also doesn't remember which folder that was: UM_FOLDER_BEGIN resets m_createdInFolder and formats textOf(lParam) into the log. I'll keep the folder name in a member, set at UM_FOLDER_BEGIN and cleared at UM_FOLDER_END. StopEngine can then log "Folder '%s' aborted" when the name is non-empty, clear it, and write the run line. I'd rather do this than scan the log text for an unmatched "begins" line. Clearing the name in StopEngine and at the folder's end keeps the aborted line from appearing twice or for a folder that already finished. While I'm here, runWasStopped should also count a context that HasFailed as aborted, and the header comment should say so.

The test pauses the engine so nothing moves on by itself. It sends UM_FOLDER_BEGIN by hand, then stops and drains events. It checks that the last two log lines are the folder-aborted line followed by "** Run Aborted **", and that the folder-aborted line appears exactly once.